When a control on a view's canvas consumes a click, for example a press on a button in a bar, the camera manipulator can still act on that press and on the drag and release after it. This shows up with the earth manipulator, so clicking a control also moves the globe. A consumed event should reach neither the later handlers such as pickers nor the manipulator, whatever manipulator the view uses. Separately, label layout is slow because it measures the same text again and again.

Today the canvas handler runs before every other handler and, when the canvas consumes an event, returns true, so the event is marked handled. That only helps when later handlers and the manipulator check the handled flag, and some probably don't. The earth manipulator looks like one of them. So I'll retire a consumed event as well: cast away const on the adapter and set its type to NONE. Anything that switches on the event type then ignores it. The press, the drag and the release that follow it all go through the same path. I'll reword the comment on ControlCanvas::get to describe this. clickConsumedByControl becomes a data-driven test with two rows, one for the earth manipulator and one for the trackball manipulator. Each row checks that a click on a control leaves the camera where it was.

LabelControl::contentSize calls detail::measureText on every call with non-empty text. Measuring builds the glyph layout, and layout asks for the size several times in one pass. I'll cache the measured width in mutable members keyed on the text and the font size, so a change to either one forces a new measurement. The halo's 2 pixels stay outside the cache and are added on each call, so changing the halo never leaves a stale width. The size key starts at -1, so the first call always measures. Empty text still returns early, before the cache is touched.